A recorded replay can only be checked by watching it in the game window. Scripts and checks need a headless way to run one through: say on the console where it ended, and exit 0 only if it reaches the goal at its recorded tick. A refused file should count as a failure.

This header declares the layer that platform.h's calls land in. It has IsWindowActive, StartGame (which plays the command line's labyrinth and writes its trace) and the per-frame work. All of these assume a window. To verify a replay I want one more entry point, VerifyReplayFile, taking the CommandLine and a std::FILE* to write to, so this header now needs <cstdio>. It returns 0 when the goal falls on the recorded tick and 1 otherwise. I pass the stream in rather than hard-coding stdout. The main() that calls StartGame just hands it stdout. The WinMain entry has no console, so it may first attach to the parent console and reopen stdout, then pass it in.

Inside, the replay is read and refusals are printed. Settings and the labyrinth list are loaded, and the game picks the labyrinth by hash. A missing picture is reported as refused. The replay's speed limit is applied, and the game runs the ticks without drawing. The three outcomes each get their own message: no goal, goal at a different tick, or goal as recorded with its ms. Tests should pin these exit codes and messages, including a missing or unknown-labyrinth file.